The application window class has grown into a catch-all. Besides its window, controls, layout, DPI scaling and the global key, it runs the tray icon with its click and double-click handling, the row menus and the copying of addresses, the poll timer, and the feed engine. It also hands feed results to the GUI through shared state behind a lock. It is hard to read and hard to test, and the threading rules are spread over many members. The class should go back to being the window and owner only. The tray, the row actions and the feed hand-off should each live apart from it, and visible behaviour should stay as it is.

Today CPelikantApp inherits from wapi::CWindow and feed::IForumView and holds a lot of members. There is a CNotifyIcon, a CFeedMonitor and an atomic balloon topic. There is a critical section guarding checked_, check_ and checked_at_, plus RPollTimer, double_clicked_at_ and row_menu_key_. The engine comes last so that it is destroyed first. Its private methods cover tray events, context menus, row activation and address copying, focus movement, the poll timer and request_feed. The feed thread calls announce, feed_replaced and feed_checked on this object. The GUI thread then reads the monitor's last feed back through visit_last and copies the check out from under check_lock_. Every member needs a note saying which thread may touch it, and that is the real problem.

The feed side gives me the shape. IForumView shrinks to one call, feed_polled, which carries an RFeedSnapshot holding the check, the computed RFeedState, the topics when a feed was taken, and the balloon if there are new posts. The window never reads the monitor, so check_lock_, checked_, check_, checked_at_ and the visit_last round trip can all go. I'll put a bridge object, CFeedBridge, between the engine and the window. It owns the engine and the monitor and posts snapshots to the GUI thread. On the GUI side it calls the window through a narrow IFeedWindow with show_topics, show_feed_state and announce. The poll timer and its IDs probably move into the bridge as well. That also takes the WM_FEED_REPLACED and WM_FEED_CHECKED messages out of the window, but where those post-to-GUI constants end up still needs a look. The snapshot hand-off could also have been done with a locked queue inside the window. That would keep the threading in the window, though, which is what I'm trying to remove.

The tray becomes CTray with an ITrayOwner interface: toggle_window, show_window and open_topic. The balloon topic and the double-click bookkeeping move into it, and CTrayClicks takes the timestamps it needs so they can be tested. The balloon topic stops being atomic, because CTray is GUI-thread only and the feed thread posts rather than calling it. Row handling becomes CRowActions with IRowOwner. The owner provides row_address, which takes a list and its item's LPARAM data and returns a UTF-8 string. It also provides report for problems and hide_window. Passing the item data instead of the index fits the new topic_url: a row opens its own topic by id whatever the list shows by then.

Member order matters for teardown. I'll declare catalogue_, tray_, rows_ and then feed_ last, so the bridge, and with it the engine's threads, goes first. The tray and the row actions hold references to the window as their owner. Only the bridge has threads that could outlive anything. CTray::remove must run before the window is destroyed, or an icon nobody answers stays in the tray. The taskbar-restart message still has to reach every window, so CTray::on_message re-adds the icon and still reports false.

A few other things change too. The header sheds atomic, memory, kernel/sync, nexum, notify_icon and the feed monitor includes, and picks up the three app headers. make_controls splits out of creation, and show_state goes since the feed state now arrives ready-made. The sources for the tray, the row actions and the bridge need writing, along with the window's implementation of the three interfaces. The test build that swapped in its own tray_notify definition probably needs a new seam, which I should check.

For tests, I'd pin CTrayClicks: the click that ends a double click within double_click_ms doesn't count, a later one does, and tick wraparound is handled. Monitor tests should check that one feed_polled comes per answer, with has_topics only when a feed parsed and announce only when is_changed. A shutdown test should show no snapshot arrives after the bridge is destroyed.